Loading a job's stock and cut files is done separately in several places: import, open, reload before cutting, and batch runs. Each place does it a little differently, so the same files can give different job states. Every path should load a job the same way.

Right now LoadImportedJob loads the materials and reads the stock file, then the cut file. It sorts each list longest first only when its read succeeds. Then it zeroes barCount and clears dataChanged. The other paths drift from this. The window's file-open reads in the same order but resets usedPieceCount, not barCount. ReloadLists reads cut before stock and loads no materials. The batch runner reads both files without sorting at all. A job imported, opened and run in batch can therefore start from different state. I want one shared job-opening routine in the job-file code that does the whole sequence: materials, both lists sorted, counters reset, dataChanged cleared. Every caller should go through it.

Patching each site to match would keep four copies that drift again. So LoadImportedJob becomes a thin call, and its old includes of the cut and stock readers give way to the new header. I must make sure the shared routine still does the barCount reset and the dataChanged clear this path relied on. I also need to check that a failed read still leaves its list empty and unsorted. Tests should import a job and compare the result with opening the same files. They should check that the lists are sorted, the counters are zero, the material is set, and dataChanged is false.